A tool that writes one file, such as kv-spectrum writing its output, leaves hidden temporaries next to that file when it is killed, and nothing clears them later. A rerun should clear what an ended run on this machine left of that same file only. Temporaries of other files, of running writers and of other machines, and the user's own files, must stay. Separately, a recorded writer identity ("pid@host") should be checkable for whether its process has ended.

Today removeAbandonedTemporaries sweeps a whole folder. It removes every regular, non-link file whose name parses as a temporary written on this host by a process that is no longer alive. That suits a cleanup of a folder we own, but a tool writing a single file into a user's folder should touch only the leftovers of that file. So I am adding an optional forName, defaulted to empty so existing callers keep the folder-wide behaviour. Rather than build ".<name>." by hand, I derive the prefix from temporaryTemplate(forName) and cut it at the dot before the pid, which I find as the last '.' before the '@'. That way a long name gets cut exactly as the writer cut it. The test has to pin this down with three cases: a cut long name, a different file, and a longer name like "s.dat.bak". I still need to confirm that the prefix match really leaves that last one alone.

The sweep also seems to need to record who is running in a folder, probably in its grid record, and later ask whether that writer ended. For this I am adding writerTag and writerEnded. writerEnded reuses parseTemporaryName by wrapping the tag in a temporary-shaped name, so both readings agree. A tag from another machine cannot be checked and counts as running. Empty, non-numeric, negative or host-less tags give false.